The program has no interactive mode for a navigator or observer. An interactive desk is wanted as `starcodexarium desk`. It should run the existing batch reports inside the program's own process and show their output itself. Today a report can only write to standard output and standard error, and it always reads the settings file SX.DFT. The desk needs neither.

Today runBatch does everything in one function. It looks up the report by name and answers --help. It builds an ErrorStreamConsole and a StandardOutputLines tied to the process streams. It parses the options and calls applyInitialValues. That call always loads SX.DFT from the current directory through loadSettingsFile. The desk keeps its own values in SXDESK.DFT, so a stray SX.DFT must not leak into its reports. Its text and notices also have to land in something the desk draws, not on stdout and stderr.

So I'll pull the body out into runReportInto. It takes the ReportDescription, a Console and a ReportLines from the caller, plus a readSettings flag that applyInitialValues honours. When the flag is false, fromFile stays false and checkSettings is skipped. It returns a ReportRun holding the status and the usage-error message, so the desk can show a status-2 error rather than have it printed to stderr. runBatch keeps its name lookup and --help handling, then probably calls runReportInto with the stream console and lines and readSettings set to true. Its behaviour should stay the same. I'll forward-declare Console, ReportLines and ReportDescription in the header. I'll also expose sharedOptionProblem, so the desk can check --lat, --lon, --zone, --zd, --start and --lines values the way the command line does. Tests should pin that batch output is unchanged and that readSettings false ignores an SX.DFT present in the directory.